The surface-pass reference tests only check environment mapping for a classic unlit mirror ball. A glass ball that looks up the cube map by refraction gets no coverage, and neither does a physically based material reading the same map. A lookup that shows the backdrop everywhere could still score well on agreement. The floor-mirror test checks one overall agreement, which is too loose to notice a mirror drawn slightly off its plane. I want these lookups held to the CPU reference, and I want the floor mirror checked strictly where its image is unambiguous.

Today the mirror-ball test builds one scene. It has a ring of six boxes plus one below, and an unlit white sphere given environment mapping with reflection 1 and refraction 0. It renders and then computes, for each ball pixel, the box hit by the reflected camera ray cast from the ball's centre. It requires more than 90 % agreement over the interior and requires the centre pixel to show box 3. Nothing exercises the refraction weight of SetEnvironmentMapping, and the PBR material's environment path is not exercised either.

I'll turn the test into a loop over four lookups: mirror and glass, each with the default unlit source and with a TVantrelPBRMaterialSource. Each iteration rebuilds the viewport, so FNames has to be cleared and the scene re-made. SCOPED_TRACE with the label tells me which lookup failed, and SavePicture keeps one image per label. The glass case sets reflection 0 and refraction 1. For the reference I need a refraction formula alongside the reflection one, so I'll add small Refracted and Reflected helpers. Refracted uses the standard GLSL-style formula with eta 1/1.52, which probably matches what the shader does. It falls back to the mirrored direction when k < 0, so total internal reflection still yields a direction. The bent ray gets normalised before casting, because the refracted vector need not be unit length.

The PBR variant needs care so that only the environment contributes. I'll use white diffuse and specular, shininess 100, black ambient, no emissive, roughness bias 0, and metallic bias 1 for the mirror. For glass I set it to 0, which I'd keep so the refracted lookup isn't tinted by a metal response. I believe the PBR shading scales by the sum of light attenuations, so with no lights it could come out black. I'll add one directional light with colour 0xFF000000, which should contribute attenuation 1 and no colour. That belief still deserves a look in the shader. The centre-pixel check stays only for the classic mirror, since refraction at the centre looks forward rather than behind the viewer.

The agreement metric alone can pass trivially if the ball mostly shows backdrop. I'll therefore also count interior pixels whose expected label is a box, meaning expected >= 0, and require more than 300. That keeps each lookup meaningful: a broken lookup that renders everything as backdrop cannot hide behind a scene where the expectation is also mostly backdrop.

For the floor mirror, the existing 0.85 threshold tolerates edge mismatches. Those are expected because of rasterisation near reflected silhouettes. The same slack also absorbs a systematic shift, such as a mirror plane a little off. I'll keep the 0.85 check and add a stricter mask built from the interior. A pixel stays in the mask only if it expects a box and every neighbour within 2 pixels, clamped at the image border, expects the same box. Over that steady region I'll require 0.97 agreement. Clamping with std::clamp needs <algorithm>, and sqrt needs <cmath>. The new includes for the PBR material and the light header come along with it.

The tests should pin down three things: each of the four lookups agrees with the CPU bend-and-cast reference above 90 % over enough box pixels, the classic mirror's centre shows the yellow box, and the floor mirror matches at 0.97 away from edges. If the glass or PBR cases fail, that points at the shader or the pass rather than the test. I'll check the refraction convention, meaning the eta direction, against the shader before trusting a failure.